The progress window for the analysis run holds up the run before it starts. Opening it waits, for a short while at most, until the window system has mapped and exposed the window, and only then can the run begin listing the folder. Listing and the first reads could overlap with the mapping instead. The window should still appear fully drawn when the first progress update arrives.

Right now `Start` resets the counters and sets the first animation frame. It calls `show()`, then spins `processEvents` with user input excluded until `IsExposed()` holds or a short timer runs out. It then repaints and sets `lastDrawnAt_` to -1. All of that happens on the GUI thread before the caller can start the run, so the wait for mapping is dead time. The run itself holds the thread, so the window system's mapping work could go on while the run lists the folder and its threads read the first pages. I want `Start` to do only the resets and `show()`. The bounded wait and the full repaint move to the first `Step`. I'll keep the existing bounded, input-free wait instead of switching to an event-driven expose handler, because nothing would dispatch that event while the run holds the thread.

A flag, cleared in `Start` and set once the first step has waited and drawn, keeps the wait to one per run. Later steps go straight to the frame-rate check. `lastDrawnAt_` has to be reset in `Start`, before `show()`, so the first step is still drawn at once. Calling `Start` again has to clear the flag. One open question: a run that calls `Stop` with no step never waits for exposure. I still need to check what `Stop` draws in that case. The header comments for `Start` and `Step` need updating to match. A test should check three things: `Start` returns without waiting for exposure; the first `Step` leaves the window exposed and drawn; a second `Start` waits again at its first step.